The list print dialog ("Stampa Lista") and the summary window can only send their output straight to the printer. The single-label and label-sheet dialogs already have an "Anteprima" button that shows the job page by page before anything is printed, but lists and summaries do not. A user has to print, or produce a PDF, just to check the layout. Both windows should get an "Anteprima" button that shows exactly what would print, page by page, and can print from there. Closing the preview must print nothing, ask for nothing, and leave the summary window open.

In `frmStampaLista`, `printJob` does everything in one place. It fills a `ListPrintRequest` from `m_formatted`, the Lucida option, the checked fields and the heading text. It then picks an `archive::AddressSource` by switching on `choices->range()`: the whole archive, the displayed rows 1..`displayedCount`, or the grid selection from `selectionTop` over `selectionCount` rows. Finally it hands both to `ListPrinter::print` with a progress callback. A preview has to run the same job, so the request and the source cannot stay locked inside `printJob`.

I'll split them out into two const helpers, `request()` and `source()`, and have both `printJob` and the preview use them. That way the preview cannot drift from what gets printed. The preview side uses `PreviewWindow::openJob`, which takes a job on a `Printer&`. It runs that job once to count pages, then again for each page it shows, so a long list opens quickly. That rules out rendering every page up front. It also means the job closure must build a fresh source on every run. An `AddressSource` is probably consumed as it is read, so I'll capture the request by value and call `source()` inside the lambda each time. The job passes an empty progress callback, since the progress bar belongs to the real print, and it calls `finishJob` itself, as `openJob` expects. The "Stampa" action in the preview just calls `cmdStampa_Click`. That keeps whatever that path already does, and the field choices are saved only when the list is actually printed, not when it is previewed.

There are a few edge cases. With no field checked, the preview should warn "Selezionare almeno un Campo !" and open nothing. The counting pass runs synchronously and can take a while, so I'll show a wait cursor around it. Because `openJob` rethrows whatever the counting run throws, I'll catch `std::exception`, restore the cursor on that path too, and report the error through `printFailureText`. The button should be enabled exactly when `cmdStampa` is, which `refreshTotal` can mirror after it decides the print button's state. For the selection range, I'm moving the existing first/count arithmetic into `source()` as it is.

The summary window, `frmRiepiloghi`, needs the same button. Its job captures the summary title and a copy of the rows and prints them with `SummaryPrinter`. That window is sensitive to losing activation, so I'll set `m_busy` while the preview is open. When the preview finishes, or when opening it fails, I'll clear `m_busy` and call `takeBackActivation`, so the summary stays open. Both headers gain `cmdAnteprima` and `cmdAnteprima_Click`. The list header also gets the two helpers plus the includes they need, and `PreviewWindow.h` needs a forward declaration of `Printer`.

The test should build a 200-address fixture, check every field, and open the list preview. It should check that there is more than one page and that the first page renders. It should press End and check that the last page renders too. The label-outline checkbox should not be visible under a list. After "Chiudi", no dialog message should have appeared, meaning no PDF name was asked and nothing was printed. For the summary, the preview should show a single page, and the summary should stay visible both while the preview is open and after it closes.